The TLS test server can only answer with a fixed "200 OK" response around a given body. That makes it impossible to test how the HTTP client handles an https server that sends something else, such as a redirect. One case in particular needs testing: an https server redirecting back to plain http, checked both directly and after a chain that began on http. Tests need a way to make the TLS server send an exact, hand-written answer byte for byte.

Right now the TLS listener gets the body and builds the reply itself in its readyRead handler. Once the request head ends with a blank line, it counts the request and writes "HTTP/1.1 200 OK" with a Content-Length, "Connection: close" and the body. Because of that, the server can never send a status other than 200, and it can never send a Location header. The https tests need a raw 302 pointing at a plain http server, so that I can check the engine refuses to follow it and asks the secure server only once.

The simplest approach is to have the listener write whatever bytes it is handed. I rename its stored field from body to answer. The decision about what to send moves into TlsTestServer::start: if the raw answer (m_raw) is non-empty, it is used as is. Otherwise the same 200 response is built from m_body, so existing callers behave exactly as before. I build the answer once, before moveToThread, so the listener thread only reads a copy and nothing needs locking. Because an empty m_raw means "use the body", a deliberately empty raw answer can't be expressed, which is acceptable for these tests. The server still disconnects right after writing, so the raw answer must frame itself, for example with "Content-Length: 0".

The header also needs a setter and the m_raw member (probably setRawAnswer, as the new test calls it), and that setter has to be called before start(). The test should pin down a Redirect error and a request count of 1 on the secure server, in both the https→http and http→https→http cases.